decrypt_text makes a full extra pass over the text just to look for a third dot. On large inputs, such as 1 MiB, this is wasted work. It should cost no more than it needs to, while still rejecting any text that does not split into exactly three pieces.

Today decrypt_text finds the first dot, then the second, and then scans the whole rest of the text for a third dot before it checks the "bkv1" prefix and decodes anything. Almost all of a large text sits after the second dot, so that last find reads the ciphertext once more, and the decoding reads it again. A third dot can only fall in the last piece. The second find stops at the first dot after the first one, so neither the prefix nor the nonce piece can hold a dot. The last piece goes to the strict base64url decoder, which refuses any character outside its alphabet, a dot included. So the separate scan only repeats a check the decoder already makes. I still need to confirm that the ciphertext piece really goes through that strict decoder and not a lenient one.

I could fold the dot check into a hand-written single pass. Dropping it is simpler and costs nothing extra, so I drop it, and I update the comment so no one adds the scan back. Edge cases to check are a trailing dot ("bkv1.n.c."), a dot in the middle of the ciphertext, and an empty third piece. The first two must still give nullopt. Tests should pin exactly those cases, plus a round trip through encrypt_text.